When URL input contains a tab, CR or LF in the middle of a broken UTF-8 sequence, the parser removes the whitespace and the leftover bytes join into a valid character. For example, "https://127\xE3\x80\t\x82" "0.0.0.1/" should fail with invalid_idna, but it parses as a different host. Invalid bytes should stay invalid no matter what whitespace sits between them.

Today `clean_input` trims leading and trailing bytes at or below 0x20. It then drops every '\t', '\n' and '\r'. Only after that does it check `is_valid_utf8` on the result and run `utf8_with_replacement` when the check fails. Because of that order, stray continuation bytes split by a tab look like a whole code point once the tab is gone. The check passes, and a sequence that was never valid reaches host parsing. The fix is to swap the order. First I replace invalid UTF-8 with U+FFFD on the trimmed view, keeping the cheap `is_valid_utf8` check so valid input is only copied. Then I strip the tabs and line breaks from that result.

Replacement never emits an ASCII byte other than the original ones, so stripping afterwards cannot create new tabs or break the U+FFFD sequences. Trimming stays byte-based and still comes first. A test should pin the tab-inside-E3 80 … 82 case to invalid_idna, which the error table now covers.